The repeat-booking window takes the booking it repeats from the data module's shared current Bookings row. It should use the row of the booking window that opened it, including that window's unsaved edits. Otherwise a series can be built from whatever row the shared table happens to sit on.

Right now TRepeatBookingForm takes only the owner, TData and TSQLData. So the booking it repeats can only come from state shared through the data module, probably data.BookingsTable's current row. Other code is moving away from that shared cursor. The booking commands now get their booking through BookingId. The booking window re-reads its own booking with ReadBookingAgain instead of requerying and locating on data.BookingsTable. The group list builds its empty record from its own BookingsTable. The repeat window should follow the same pattern and be handed the table whose row it repeats.

I'll add a TADOTable& entry parameter, stored as entry_, and forward-declare TADOTable in the header. Callers pass the booking window's table. The booking window's own call site still needs a look. These availability tests have no booking window of their own, so they pass data.BookingsTable. That keeps their behaviour the same, and they only need to compile against the new signature.